The discovery code, meaning the Corvo and Pharos interfaces, the TCP socket wrapper and the Qmt message processor, writes all of its diagnostics through plain qDebug(). None of it carries a logging category. As a result nobody can turn discovery chatter on or off apart from the rest of the application's debug output, and the messages cannot be told apart in logs. We want every discovery diagnostic in a single filterable category that can be toggled through Qt's normal logging rules. The CLI code should likewise get its own category. Signal emission should use the macro form so the code builds even when Qt keywords are disabled.

Right now CorvoInterface logs with unqualified qDebug() in a few places. These are the "mDNS question not sent" message in handleEnterDiscoverDeviceState, the "Reading status for index" line in handleStatusReply, and the failure line in reportFailedRead. They all go to the default category, so the only way to quiet them is to silence every debug message in the process. The same pattern shows up in PharosInterface, TCPSocket and QmtMessageProcessor. Signals are raised with the bare emit keyword, including the member-pointer form emit(this->*transitionSignal)() in leaveState. That keyword is unavailable when a project defines QT_NO_KEYWORDS.

My plan is one shared logging category for discovery, declared in a small header that each discovery source includes. Each qDebug() call becomes qCDebug with that category. The stream operands and the message text stay unchanged, so existing log readers still recognise the lines. I prefer a single category over one per class. These classes work together during one discovery run, and someone debugging it normally wants all of that output at once. Per-class categories would add names with no clear benefit, and a finer split can come later if it's needed. The CLI scan command is a different consumer, so it gets a separate category. Its qWarning and qDebug calls move to qCWarning and qCDebug with that category, and .noquote() is kept on the warnings.

Some details need care. In QmtMessageProcessor the printf-style qDebug becomes the printf-style qCDebug overload that takes the category first. The format string and arguments stay exactly as they are, including the existing misspelling, because changing it is out of scope. qCDebug evaluates its arguments only when the category is enabled, so anything with side effects inside a log statement would stop running once the category is off. These log expressions look read-only, such as errorString, peerAddress and toJson, but I should still scan them. Also, the category's default enablement probably decides whether the Corvo, Pharos and TCP messages still show by default, so that needs checking.

The emit-to-Q_EMIT change is mechanical. Q_EMIT expands the same way, so signal behaviour doesn't change, and leaveState still stops the timer before it emits the transition signal. The header and the category definition have to be added to the build, and every file that uses the category must include the header. The <QDebug> includes stay where they are already used.

For tests, the point to pin down is that discovery messages are routed through the new category. With logging rules that disable it, the Corvo "mDNS question not sent" path should produce no output. With the category enabled, the same message should appear with its text intact. A build with QT_NO_KEYWORDS defined should compile these sources, and the existing signal-based discovery tests should keep passing unchanged.